When the aircraft is placed anew while a mode is already engaged, the autopilot flies that mode from stale state. The hover and go-around steer for heading 000. A transition down drops to the hover height at once and pitches nose up toward a 0 kt speed target, instead of starting from the placed speed and height. Modes engaged at placement should start from the aircraft as placed.

In Autopilot::step, the modes pick up their starting values from the aircraft only when they first engage, that is for bits in e & ~last_engaged_. TDN takes transition_speed_kt_, transition_start_kt_ and transition_start_height_ft_. TUP takes transition_speed_kt_. TDN and TUP set ga_heading_deg_, and HOV resets hover_x_ft_ and hover_y_ft_ and takes hover_heading_deg_. The placement branch, taken when !started_ or s.placements changes, re-seeds the axis references and sets last_engaged_ = b.engaged. After that no mode counts as newly started, so these members keep old or zero values. That is the cause of the 000 heading and the transition's jump. I will move this block into a private start_modes(started, s), declared in the header. The placement branch will call it with every engaged bit, and the normal path will call it with the newly engaged bits. Keeping one function means the two paths cannot drift apart.

A GA that is engaged at placement also needs its heading, so GA joins the TDN|TUP heading mask. capture already sets ga_heading_deg_ for a commanded go-around, and that still covers a new go-around from one already being flown. The test is no longer disabled. I am also adding a TDN case: re-placed at 60 kt and 300 ft, the collective should not dive and the pitch should not go nose up.